The interchange benchmark times export, import and the `base64 -w 72 | gzip -6` comparison once each. A single run is noisy. Worse, a run can be slowed by the kernel writing back data from earlier steps: the freshly stored benchmark hack, or the export that ran just before the import. The figures then blame the program for disk work it did not cause. Each of these three timings should come from the best of two runs, with every run starting from a quiet disk. The header comment should say so, so the numbers can be trusted and compared.

Right now main wraps export, import and the shell pipeline each in one Seconds call. A run that starts while the page cache is still flushing the large support files, or the hack file the previous step wrote, takes that writeback into its time. Because runs are single, one slow moment also ends up in the reported number. The later windows-versus-routines comparison already takes the best of two runs in alternating order, so the first section is the odd one out.

I want a small helper that takes a job, receives the run index, calls sync() before each of two runs and keeps the minimum of the Seconds results. Calling sync() before each run, not just once up front, is what matters. The second run should not pay for what the first one wrote. The sync sits outside the timed lambda, so it is not counted. I pass the run index because export cannot simply repeat with the same output. Probably the second export with the name "bench" would collide with or overwrite the first, so the second run uses "bench2". Import can repeat on the same hack file. The pipeline overwrites all.gz each time, which is fine.

The import check changes shape. With two runs I keep a bool, set initially to true and ANDed with each outcome equal to ImportOutcome::Imported, so a failure in either run still reports "import failed". For export, `exported` holds only the second run's result, so the isEmpty check covers only that run. Whether importing the same file twice into `state` works cleanly (duplicate mods, name clashes) still needs a look in ImportHackFile. Peak memory now spans both runs. Since it is a peak, not a sum, it should stay comparable. ResetPeakMemory is still called before each phase.

The header comment gets the "each the best of two runs" wording for the first section. To check the result I would run the benchmark and confirm that both exports produce files and both imports return Imported. The reported times should also not exceed the single-run figures by a steady margin. The failure paths should still exit nonzero.